When a write to the serial port fails partway, for example because the adapter was pulled, the program reports only "Failed to put entire block". The system's own explanation is lost. The failing port's row, its tooltip and the run's ending should carry those words. The message box and the log keep their current text.

Today SendText hands WriteBlock's code to RaiseOnError, so an ecPutBlockFail becomes an EPutBlockFail that has the fixed library message and nothing else. The upload path is worse off: its writes raise nothing, and Protocol1ProtocolError only learns the error code. The open path already keeps the OS reason and fault (LastOsReason, LastOsFault), but those describe the open, not the write. Reusing them would mislabel a port that opened fine as busy or missing. So for a failed write in SendText I raise the exception through RaiseCommError with serial::WriteFailure(index) and DeviceFault::other, skipping this while loading. I also expose a LastWriteFailure() accessor on the port that returns "" unless the port is really open. The upload code can then ask afterwards what ended it.

ModemPort needs the matching virtual, along with the real adapter and the fake. MainForm appends the words to upload_failure and logs them to the port's row. ReportException takes the exception so it can put OsReason on the row. Tests should hang up a pty and pin down the unchanged what(), an OsReason of the path plus strerror(EIO), fault other, and LastWriteFailure being "" before the failure.